The command-line tool prints file names, preset names and granted folder paths one per line, but a name can contain a line break, other control characters, or bytes that are not UTF-8. Such a name breaks the one-name-per-line output or shows as garbled text. Scripts reading the output need a reliable line-per-name form. A refused batch should also list each blocked file with its reason. The documented behaviour should say all of this, and should say what happens with a file URL containing "%00".

This header documents the command-line commands: what they read, how paths and file URLs are accepted, and how results, failures and usage errors map to exit statuses 0, 1 and 2. It does not yet describe how names are printed. The commands write raw names, paths and preset names straight to standard output. A name holding a newline therefore looks like two names, and bytes that are not UTF-8 pass through unchanged. The header comment also says a failure prints "the error's text alone", and that will stop being true once a refused batch lists its blocked files.

I want one declared function, `printable`, for every command to go through. It escapes C0 characters, DEL, C1 characters, U+2028 and U+2029 as "\n", "\t", "\r", "\xHH" or "\uHHHH". Bytes that are not UTF-8 become "\xHH", and a backslash is doubled so the escaping can be undone without ambiguity. Escaping inside each command separately would drift apart between commands. The renaming result, the preset listing, the grants listing, the "is not a folder" error and the batch-recovery report should all use this one function.

I am also documenting that `fileURL` fails with `Error` for a "%00" URL, since no file can have that name. The header will also say that a command reads only the files it needs, because the grant commands will no longer load the store. Tests should pin down the output of `printable` for each kind of escape, for a malformed UTF-8 sequence, for a backslash, and for plain ASCII that passes through unchanged. They should also check that `fileURL` throws on "%00".